Tokenizing mail is slow because every message, even a plain one-part text message with a simple header block, goes through GMime's full object tree. Such messages should be tokenized much faster with exactly the same tokens, with a way to fall back to GMime for everything.

Today MimeTokenizer::Fill hands every message to GMime, builds the object tree and walks it. For the most common mail, a single text part under a plain header block, that is mostly overhead. I plan a fast path in a private TokenizeSinglePart that reads such a message directly, using a SinglePartScan helper. It returns false, having added nothing to the sink, whenever the message is outside what it handles, so the GMime path still covers the rest. A new Options::quickSinglePart, on by default, lets callers force GMime for everything.

The tokens must match GMime's exactly. So I am moving the charset step out of TextOfPart into KnownCharsetToUtf8. It accepts ASCII text or a missing charset, accepts valid UTF-8 when the charset is UTF-8, widens Latin-1 itself, and otherwise gives up without changing the text, which sends the message to GMime. Transfer encodings get the same narrow treatment. A test should tokenize a set of messages with the option on and off and compare the results, including invalid UTF-8 and an unusual encoding.